The results table of a run is built in two places: the run-files code has its own band table formatter, and the run report has its own results text. The report's version prints levels with a plain one-decimal format, so a level just below zero shows as "-0.0". I want a single formatter for the results table that shows "0.0" without a sign and "-inf" for a band with no level. The missing-band notes should be available on their own, apart from the return-level line.

Today FormatBandTable in the run-files code takes BandLevel pairs and two edge spans. It writes "Results:" and the header row, then one row per band covered by all three spans, using FormatLevel and putting -inf in place of a missing band. It also collects a "Band N is missing data" line for each missing band. Separately, ResultsText in the run report writes the same table with "%.1f", and AnalysisNotes combines the missing-band lines with the return-level line. I am keeping the run-report version and moving FormatLevel into it. I am not going the other way because the console code already calls ResultsText, and the response-file code should only deal with files. I then split AnalysisNotes so the missing-band lines and the return-level line can each be produced on their own. FormatLevel, FormatBandTable and BandTableText come out of the run-files code, and its header no longer declares them.

Two things change in behaviour. ResultsText takes plain doubles, so it no longer replaces a missing band with -inf itself, and the caller has to pass -inf. The missing lines come from their own vector of flags and are not cut to the edge count. The test keeps its old cases, rewritten for these functions. -3.04 shows as "-3.0" and -0.02 as "0.0", both -HUGE_VAL rows show "-inf", and only the missing band 4 gets a note. With shorter lower edges, the table stops at two rows.